When I trace a replay, each frame's line shows player position, monster, state, menu and hp, but nothing about what was actually drawn. The screen is only summarized per stretch of frames at the end. So a rendering divergence cannot be pinned to a single frame. I want every trace line to also carry a fingerprint of that frame's screen.

Right now note_screen does two things at once. It finds or creates the running digest for the frame's stretch of SCREEN_STRETCH frames, seeded with the FNV-1a offset basis. Then it folds the visible bytes of the locked screen into that digest row by row, skipping the pitch padding. The hashing loop can't be used on its own, so the trace in play has no way to get a per-frame value. I'll pull the row-by-row FNV-1a loop out into screen_digest, which takes a starting digest and returns the continued one. I'll also give the offset basis a name, SCREEN_DIGEST_START, and declare both in the header. note_screen then just feeds its stretch slot through screen_digest. The stretch digests in print_summary should stay exactly the same. I'd rather do this than keep a second per-frame vector, because the trace only needs a value computed on the spot.

The trace line in play appends the digest as 16 hex digits, started fresh from SCREEN_DIGEST_START. A test should check two things. First, the summary digests don't change for an existing replay. Second, feeding two frames in a row through screen_digest gives the same result note_screen used to compute.